Two test fixtures each build classic-machine coffee products in the same hand-written way: a header device carrying the product number, selection number, name and sugar/stirrer/cup flags, followed by one device per type/start/end triple. The copies can drift apart. Test authors want one shared way to build these products, so that every fixture encodes products identically and a format change needs one edit.

In this fixture, addProduct calls written.AddDevice() for a header, sets the product number, selection number, the name "TE" and the three flags cast to quint8, then adds one CDeviceCoffee per {type, start, end} triple. The other fixture has the same body against its document. I am moving that body into a shared support helper that takes the target document as its first parameter and keeps the same order of arguments after it. Here the local addProduct only forwards to that helper, so I am deleting it and calling the helper directly from SetUp on `written`. The other fixture keeps its own addProduct, because it also calls document.SetModifiedFlag(false) after building. That wrapper stays, and only the construction moves into the helper.

The helper has to match the old code exactly, including the "TE" name and the quint8 casts. The round-trip checks compare what is written with what is read back, so a quiet change in the header would alter what those tests cover. The devices list should probably keep the same initializer_list-of-arrays type so both call sites compile unchanged. The new header must be included in both files. No new test is needed. The existing round-trip tests should pass unchanged, which shows the products come out identical.